Several test files carry their own private copies of the same small helpers. One lists everything below a folder, hidden entries included, relative to that folder and sorted. Another finds a visible top-level window of a given type. These copies should live in one shared place so tests stop duplicating them and cannot drift apart.

The temporaries test defines `entriesBelow` in its anonymous namespace. It walks the tree with QDirIterator over AllEntries, Hidden and System, skips dot and dot-dot, makes each path relative to root and sorts the result. The shared test-files header already holds small whole-file helpers for tests, so this listing belongs there as an inline function. It needs the QDir, QDirIterator and QStringList includes. The temporaries test then includes the header and pulls the name in with a using-declaration, so its call sites stay as they are. Because the function is inline in the header, any other test that includes it can reuse it without causing link clashes.

The behaviour has to stay exactly the same. Entries come from Subdirectories iteration. Links are listed as entries and are not followed, since FollowSymlinks is not set. The list stays sorted, so tests that compare it against an expected list keep passing. Links and hidden files still need to show up.

In the same pass, the three restore tests each drop their private `shownWindow` template and include a shared ShownWindow header instead. That header still has to provide the same visible-top-level lookup.